When a read of the "Настройки установки" pages does not complete, the status line almost always says "Прибор не ответил — значения не прочитаны". That is true only when the unit is silent. It is wrong when the port is gone, when the answer could not be understood, and when part of the group did arrive. A cancelled read likewise claims nothing was read. The line should name the real cause and, when some values came, say how many of the group's total. A port missing at start-up should show as unavailable on every read, without repeated messages. Once the port appears, the next read should open it and work.

Today every short read on the setup page ends with one of two fixed marks: NotAnswered, or ReadCancelled when the operator stopped it. RunGroupRead only records whether the read completed, was cancelled or is incomplete. So a closed pseudo-terminal, garbage, bad check values and a unit that stopped after two answers all look the same. The tests reflect this: the general read's failure cases all expect NotAnswered, and so do the network read without a line, the sensor count read and the unconvertible rate case.

The driver can already report more than success or failure, through LastFault and LastAnswered. I want RunGroupRead to build the note from these. The note has two shapes. When at least one value came, it reads "Прочитано N из M значений — cause". When none came, it is the cause with its first letter raised, followed by " — значения не прочитаны". M has to be the size of the group being read, taken from the model's variable list for that sub-page. That is why the general read's partial cases say "из 9" and the sensor table says "из 224". Composing the text in one place is better than adding a constant per cause: the cause and the count combine freely, and a new fault only needs a phrase.

One subtle case is the sensor count. When another unit answers it with something that is not a count, the link itself succeeded, but the read still failed. So for the sensor sub-pages, when the device reports an unreadable count, the note uses the bad-answer cause with zero answered. The neighbouring sensor test is reworked around that, with the Russian explanation of why.

For the test cases, I want to pin down exact texts. "Stops after two answers" becomes "Прочитано 2 из 9 значений — прибор не ответил". A plain no-reply right after the first read's nine requests keeps NotAnswered, because nothing came and so no count is shown. Garbage and bad check values become the not-understood mark. Garbage after one answer becomes "Прочитано 1 из 9 значений — ответ прибора не распознан", and it must leave the clock enabled, because DATETIME did arrive. The network read whose line closed now expects NoPort. Its check that the mark shows only on the setup main page stays. The sensor table stopped part-way expects "Прочитано 4 из 224 значений — прибор не ответил". The sensor count case and the unconvertible rate case now expect NoPort, which is probably what the driver reports there. I still need to confirm that by running them.

A cancelled read's count depends on timing. So that test only checks the prefix "Прочитано " and the suffix " из 224 значений — чтение отменено", alongside the Cancelled group state it already checks.

The other behaviour is a port missing at start-up. In the new test, the settings point at a link that has no simulator behind it yet. Start-up must show exactly one box, PortUnavailable. After that, selecting the network and common sub-pages must show NoPort and add no messages. Then a simulator is started and the link is pointed at it. The next read must open the port, show serial 5151, clear the mark and enable the dispatch button, with the message count still one. I need to check whether the driver actually retries opening the port on each read rather than giving up after start-up. If it does not, the driver needs that change as well. The wait windows' progress text counting values and records is being covered in the sibling test files.